Reading a stimulus list that has no escaped-names entry changes some source paths. A path such as D:\take$\clip.wav or /data/take 1$\c loud.wav comes back with a comma where "$\c" was. Today only share names like \\lab\c$\ are spared. In such a list, "$\c" and "$\n" are ordinary parts of the names. Every original file name should load exactly as written, and saving the list and loading it again should give the same list. A corrupted source path points at a file that does not exist, and nothing warns the user.

The current behaviour is pinned by the test OlderListsReadTheirEscapedCommasButNotShares. With no escaped-names key, the loader still decodes "$\c" in ORGFILENAME into a comma, so "/data/take 1$\c loud.wav" reads as "/data/take 1, loud.wav". It leaves share prefixes like \\lab\c$\ and \\lab\d$\ alone, and "$\n" in "/srv/take$\new.wav" survives. That is a heuristic guessing at intent. It cannot tell an escaped comma from a real "$\c" in a folder name, so a drive path like D:\take$\clip.wav is damaged while a share is not.

I would rather not refine the guess, for example by widening the share exception. Any rule still misreads some real path. The escaped-names key, probably the ORGFILENAMEESCAPED entry the separator test already refers to, is the one clear signal that escaping was applied. So without the key, the loader should take each source path verbatim. The cost is that a list which really relied on "$\c" for a comma would now keep the three characters. I accept that, because a visible odd name is better than a silently rewritten one. The loading code needs to drop the unescape step, and any share-name special case, on the path where the key is absent. The path with the key should behave as before, but it still needs a check.

The other half is the round trip. Once a path that holds "$\c" literally is in memory, Save(path, true) has to write it so that the next Load yields the same string. That probably means writing the escaped-names key and escaping "$" sequences, but the save code still needs a look. The test should load five paths mixing drive, share and Unix forms with both "$\c" and "$\n". It should check each orgFileName by index, then save, reload and compare the whole list for equality, printing the written entry text on failure.